The popup tests each keep a private copy of a helper that turns a shown wide text into a UTF-16 string. The copies differ: some crash on a null text. I want one shared version that treats null as empty, so every test file compares texts the same way.

Right now several popup test files each define their own text helper in an anonymous namespace. One of them checks for a null pointer and returns an empty string. The others build a std::u16string straight from the reinterpret_cast pointer, which is undefined behaviour when a widget has no text. The copies have already drifted apart, and a test about a popup with an empty title or message would crash instead of failing cleanly.

I'll move one inline text function into the shared test header, inside namespace popuptest, and add the string include there. I'll base it on the null-checking variant, so null gives an empty u16string. Then I'll delete the local copies so nothing shadows or clashes with the shared one. Each test file that used its own copy needs to pick up the header. I'll also check that no copy meant something different, such as a local wide helper for the opposite conversion. The tests to check are the existing comparisons against u"..." literals, which should still pass, and a case where a popup shows no text.